The install task currently takes a single writer object for everything: writing files, making folders, reporting progress and keeping the first failure. The transaction and the install UI need to share that failure and progress state, not have the task own it. Let the install task write files through a plain file writer, and report folders, progress and failures through shared state that the caller supplies and keeps.

Today InstallToGame takes one TInstallWriter. That object is both the place files go and the keeper of hooks, progress and the first failure. TInstallTransaction builds its own TInstallWriter from hooks in its constructor. RunInstall needs friend access to reach it. So the failure notes live inside the transaction and are bound to a target and mode chosen at construction. I want the two roles split. The destination of the bytes becomes a TFileWriter, which the transaction already implements through its WriteFile override. The shared state becomes a context that the caller owns and that outlives the transaction.

InstallToGame will take a TFileWriter& for output and a TInstallContext& for folder making, progress and failure notes. The header then includes FileWriter.h and InstallContext.h in place of InstallWriter.h, and its comment says which argument does what. Callers of InstallToGame, including tests, need updating to pass both. A test should check that a step's failure lands in the passed context, and that files go only to the given writer.